Pellisand's registration test checks only that the identifier table has 44 entries, so wrong or duplicated entries or a wrong model name would pass. The plant module tests should all check this table the same, stricter way, with Pellisand's token count stated.

Today RegistrationAsDescribed for Pellisand compares `b.host.registration().id_table.size()` to 44 and nothing else. The other plant tests that check the table each check it in their own way. Norvanth checks the size and `id_table_model`. Ludmere searches for the model name and three mr_Ludmere_ entries. Fendrow pins the positions of the model name, a kind-17 entry, the disallowed-blocks symbol and the .cpp name, and checks that its 28 tokens are unique. Cravenna, Tarnwick and Samquist do not check the table at all. A bare size check tells me little, and copying Fendrow's index arithmetic into every plant would spread fragile code.

So I am moving to a shared `plant_test::expect_identifier_table` in tests/plants/identifier_table.h. It takes the registration, the model name and the token count. That count varies by plant: 28 for Norvanth, Ludmere and Fendrow, 29 for Pellisand, Cravenna and Tarnwick, 30 for Samquist. The earlier figures (43 total for 28 tokens, 44 for Pellisand's 29) suggest the table length follows from the token count. The helper should probably derive the expected length from the count instead of taking it as an argument. It should pin down the model name, the entries named after the model, the file-name entry and token uniqueness. Pellisand's attribute-bit check stays as it is.